The payment store test's customer helper builds its insert statement by pasting the name into the SQL text. A name holding a quote breaks the statement. Test rows should be written the way the other tests now write them, so that any name is stored exactly as given.

Right now addCustomer in TestPaymentStore works out the next key from the largest key in Torihikisaki. It then formats an insert with QString::arg, wrapping the name in single quotes and putting the numbers in as plain text. The name goes into the statement unescaped. Callers probably pass only plain names today, but an apostrophe would break the insert. The search test elsewhere already had to double the quote in "O''Brien" by hand to get around this. I'm moving the insert onto the shared TestRows::insert helper. It takes db(), the table name and column/value pairs, so values are bound rather than spliced into the text. The other test files are switching to the same helper, which keeps everything consistent.

The way the key is worked out stays as it is, and so does the return value. I only need to include TestRows.h. ZenkaiSeikyuGaku still defaults to 0 and is passed as an int. I should check that db() here gives the same connection t->exec used. A test should pin down that a customer whose name contains a quote can be inserted and read back unchanged, and that the existing payment cases still pass.